When the page loads an ordinary camera photo, such as a 1920 x 1080 JPEG with normal sensor grain, the filesystem control handler refuses it as too large once it is converted to PNG. Users can't load everyday photos. The limit on loaded pictures should let typical full-HD photos through while still turning away the truly oversized ones, such as dense noise. The handler's tests should show a real camera-like JPEG arriving at its full size. They should also check that what the page receives matches the file pixel for pixel, not just one spot of colour.

The handler turns a loaded picture into a PNG data URL with pngDataUrl, capped at maximumLoadedPngBytes. That cap is 2 MiB today, and Qt's PNG quality is 80, zlib's fastest level. A grainy full-HD JPEG needs more than 3 MiB as PNG, so it gets refused. The comment on the cap says a 1920 x 1080 photo takes 2.5 to 3.5 MiB and puts the JSON cost at about 0.16 s per MiB. On that basis I'm raising the cap to 4 MiB, which stays under a second on the GUI thread. I'm also moving the quality to 50 (level 4). The comment puts that at about a tenth fewer bytes for roughly twice the time, and that time is spent in the handler's thread, not the GUI thread. The benchmark's allowed longest GUI pause has to go from 500 to 1000 ms to match.

In this test file, initTestCase needs a realistic photo. A blank or synthetic PNG compresses too well to come near the cap. So I generate camera.jpg with makeMedia from mediafiles.h: ffmpeg's testsrc2 at 1920x1080 with temporal noise, one frame, -q:v 2. In loads_data I add a row expecting QSize(1920, 1080). The noise.png row is kept as a refusal, so the higher cap still turns away the worst case. The scans.jpg and drawing rows, which are not decoded, are untouched.

The old check in loads read one pixel at (20, 15) and expected it to be red. That can't hold for a test-pattern photo. I'm replacing it with a full comparison: the data-URL image against Qt's own decoding of the same file, both converted to Format_RGB32. This pins down that the PNG round trip is lossless for every accepted picture. For a JPEG, both sides must use Qt's decoder, so the comparison is exact.